When the app starts, the connection bar under the main window either shrinks the content area or stretches to an odd height, so the window content does not get its intended default size. The window should open with the content at its designed size and a bar of natural height beneath it.

In main, the frame holds a vertical layout with zero spacing: the Window with stretch factor 1 and the ConnectionBar under it. Nothing fixes the bar's height, and the frame is shown without an explicit size. The layout then picks the frame's size from the children's hints, and the bar can get more or less space than it needs. So the Window probably does not end up at Window::DefaultWidth by Window::DefaultHeight, which is the size the screens are laid out for.

My fix is to pin the bar to its own sizeHint height with setFixedHeight, so all extra vertical space goes to the window. Before showing the frame, I resize it to the default width and the default height plus that bar height. Making the Window itself fixed-size would stop the user from resizing, so I only set the starting size. If the bar's contents change later, its fixed height does not follow, so I still need to check whether ConnectionBar's hint ever varies. A test should check that after show the Window has the default dimensions and the bar has its hint height.